The converter has no way to say what encoding a page is in when the page declares none. Such pages are decoded by the engines' own guess, and the guess can be wrong. Users need a command-line option, --input-encoding, that names the encoding for undeclared pages, applied the same way by both engines. Two smaller gaps: with no PATH and piped input, the tool should read the page from standard input. Also, the --version output should come from shared text.

Today main() decodes argv and passes the list alone to parseCommandLine, so the parser cannot tell whether standard input is a pipe. main() prints the version itself with printf. Nothing tells the decoding layer about an encoding the user chose. The parser now takes a standardInputIsTerminal flag, defaulting to true. Without a PATH it reads from standard input only when that is not a terminal, because nobody types a page at a terminal. I pass isatty(STDIN_FILENO) == 1 from main so the parser stays free of system calls and stays testable.

The chosen label lives in command.options.inputEncoding. The engines decide encodings deep in PageDecoding, so I store it once in process-wide state with setUndeclaredPageEncoding. That call must come after parsing and before the engines or any page is touched, hence right after the action switch. Threading the label through every engine call would touch far more code. Help, version and usage-error paths return before that point, so they never set it. The version line goes through versionText with the program name and QUILLMERE_VERSION, presumably so other programs print it alike. Tests should pin down that the empty label keeps the engines' guess, that a chosen label is used only for undeclared pages and never overrides a byte-order mark or a meta charset, and that a missing PATH reads standard input only when it is not a terminal.